The layout filter now shifts sheet sides by the binding gutter, yet running `tavpipe -f layout -o binding-gutter=10mm` still prints a warning that the option has no effect. That warning is now false and misleads users. It should stop, while the poster warning stays.

Today the kNotYetActedOn table lists two entries for the layout filter. Poster is one, because layout does not tile posters. The other is binding-gutter, described as "shift sheet sides by a binding gutter". NotYetActingOn looks an option up in this table, and a match makes the tool print "has no effect yet". Since layout now acts on the gutter, the binding-gutter entry is stale. I will remove it and trim the comment above the struct so it mentions only poster tiling. I could special-case the warning elsewhere, but the table is the single source of truth, so deleting the entry is the clean fix. The poster entry stays as it is.

For the test, I am extending LpFormsActOnTheJob. Running with `-o binding-gutter=10mm` should exit 0, and stderr should contain no "warning" at all. The poster check that sits just before it still pins its exact message, so both cases stay covered.